The serial device class exposes its working state as public fields: baud rate, port state, stop flag and stall limit. Tests and the main window read and write them directly. Port state is a set of loose constants. The open report keeps its result as a bare integer code, with the system error stored beside it. Anything can therefore set the device into a state it never chose, and nothing ties an open failure's kind to its cause. I want that state behind the device's own interface and the port state as a proper type. An open result should carry its failure kind and the system's reason together, with the same behaviour as today.

Right now the tests set the rate by assigning `FBaudRate`. They check `FPortState` against `kPortOpen`, `kPortClosed`, `kPortOpenFailed` and `kPortNeverUsed`, and read `FStopFlag` directly. The main window tests assign `FStallLimitMs` to shorten a stall. In `TOpenReport`, the failure is an `std::int32_t Code` compared with `kOpenFailed` or `kOpenNotCharDevice`. The errno, the failing call and the strerror text sit in a separate `Error` member. All of this is public, so any caller can overwrite the port state or stop flag and leave the device believing something false about its line.

I'll give the device read accessors for its state, `PortState()`, `PortOpen()` and `StopRequested()`, plus setters for the inputs callers legitimately own, `SetBaudRate` and `SetStallLimitMs`. The state constants become an enum class, `TPortState`, with `NeverUsed`, `Open`, `Closed` and `OpenFailed`. The report's code and error merge into one `Status` value. It holds a `Kind` of the new `TOpenError` type (`CannotOpen`, `NotCharDevice`) and a `Cause` with the number, call and text. Then a failure kind never travels without its reason.

I could keep the fields and add accessors beside them. That leaves the door open, and the test suite would keep poking the fields out of habit. So the fields go private, and every test and window caller moves to the interface in the same step. Nothing outside the device should need to write port state or the stop flag. If some non-test code assigns them, which I still need to check, it has to be reworked rather than given a setter.

Some behaviours must survive exactly. `SetBaudRate` must stay a plain store. The test for a changed rate reaching the open line expects the line to stay at 128000 after the call, and the new rate to arrive only at the next `GetComm`. A setter that reconfigured the port immediately would break that. A rate of 0 must still be accepted and recorded as `RequestedRate` 0, while the device keeps its previous rate as `RateInUse`. So the setter must not reject or clamp. `StopRequested()` must report true on a fresh device and false after sends. Closing a never-opened device must yield `Closed`. A failed open must leave `OpenFailed`, and a lost line must leave `Closed`.

The failure mapping must hold case by case. A missing path is `CannotOpen` with ENOENT from open. A directory is `CannotOpen` with EISDIR. A plain file and /dev/null are `NotCharDevice` with ENOTTY from tcgetattr. The busy case still names the holder, with Problem `kBusy`. The child process that opens as nobody reports `Status.Cause.number` through its pipe, so the permission test reads the same errno path as before.

The tests should pin each state transition through the accessors, and pin Kind, Problem, Path and the three Cause fields per failure. After failures, a good open must still succeed with Problem `kNone`. The window tests should assert that `PortOpen()` agrees with the `sfPortOpen` flag and the button's action. They should also check that a shortened stall limit set through the setter still drives the link-test failure.